The frequency drag field and the shared slider/drag value code each draw their own frame: the same colour choice for held, hovered and idle, plus nav highlight and rounded frame. The copies can drift apart. Both should draw the frame identically from one place, with no visible change.

Right now frequency_drag_field takes GImGui only to draw its frame: to pick a frame colour and to read the style's FrameRounding. It uses FrameBgActive when g.ActiveId matches the item's id, FrameBgHovered when item->hovered is set, and FrameBg otherwise. Then it calls RenderNavHighlight on item->frame and RenderFrame with the style's FrameRounding. move_value in the number code does the same work on its ValueItem. Since both hold a ValueItem carrying id, hovered and frame, the natural home is a helper next to show_value_text in the value module, taking the ValueItem by const reference. I could have had the frequency field call move_value, but that function also moves the value, and the frequency field has its own nearest-end and range handling, so only the drawing part is shared.

With the helper in place, frequency_drag_field no longer needs its local ImGuiContext reference, so that goes. move_value still reads g for other things, probably, so its context stays. The header needs a declaration beside show_value_text. Behaviour must not change. A check should confirm the frame colour for active, hovered and idle states, and that the nav highlight still appears for both the frequency field and numeric sliders.